The OpenGL device looks up only part of the driver's entry points when it is created. The occlusion-query calls, the mip-chain builder, 3D texture upload and the framebuffer attachment query are fetched lazily, on first use, in separate per-file caches in the renderer. A missing function surfaces late, or as a null call, rather than as a clear refusal. None of this can be tested without a real driver. I want every entry point resolved once, when the device is created. A missing required function should fail creation with one error line that names it. Missing optional ones should only drop their capability. Loading should also be testable against a fake lookup.

At present `GLFunctions::Load` checks the version and picks the core or EXT framebuffer spelling. It fetches through a `Fetch` helper that calls `eglGetProcAddress` directly and writes "нет функции OpenGL <name>" into `why` from inside each call, all chained with `&&`. The query file and the texture file each keep their own static table, `QueryCalls` and `TextureCalls`. Those tables are filled lazily, with ARB/EXT fallbacks. When those calls are missing, the renderer finds out only when it uses them, and device creation has no say.

My plan is to bring those tables into `GLFunctions`: the query calls, `generateMipmap`, `getFramebufferAttachmentParameteriv`, `texImage3D` and the reset-status call. The renderer then reads them through `device->Functions()`, and the two `Calls()` caches and their EGL includes go. `Fetch` becomes a plain lookup that returns whether the slot got filled. `Load` then names the first missing required function itself, probably by walking an ordered list of names. The order is the list order, not the order of the failures. For testability I'll pass a resolver function pointer into `Load` and `GLDevice::Create`, and fall back to `eglGetProcAddress` when it is null. I considered stubbing EGL at link time, but an injected pointer is simpler and leaves production callers untouched.

Optional entry points need care. Each optional one tries the core name, then the alternate name, on its own. So if only `glEndQuery` is missing, `glEndQueryARB` is asked for but `glGenQueriesARB` is not. If a query call is missing under both names, `HasQueries()` reports false and the device still comes up. The same holds for the attachment query and `generateMipmap`: they go null together with the capability. For the reset status, the spelling follows the extension list. `GL_ARB_robustness` gives the ARB name and `GL_KHR_robustness` the core name. With neither extension on 3.0, nothing is asked for. On 4.5 the core name is tried, and if it is refused the device still loads, just without it.

The version and extension refusals must happen before any framebuffer name is requested. On 2.0 the message is "нужен OpenGL 2.1, драйвер даёт 2.0". EXT framebuffers without `GL_EXT_packed_depth_stencil` give the packed-depth-stencil refusal. On 3.0 a refused `glBindFramebufferEXT` must not matter, because the core spelling is used. When creation fails, exactly one error line goes out: "Не удалось создать устройство OpenGL: нет функции OpenGL glStencilOpSeparate.". After that, a normal headless device must still be creatable.

The tests pin this down. One fake resolver knows every name except a refused set, and it records what it was asked. A table of cases then checks the return value, the exact `why`, the spelling that must or must not be requested, `separateReadDraw`, `HasQueries()`, whether the reset pointer is present, and whether the framebuffer extras are null. One case refuses both `glTexImage3D` and `glUniform4fv` and expects `glUniform4fv` to be the name reported, which fixes the list order. A headless test feeds EGL but withholds `glStencilOpSeparate`, then checks the single log line and its level. That headless test is skipped where there is no headless OpenGL.

I'll also cover the renderer opening its window through the device module, using the window fixture. An unknown window id must return 1 and log two lines, the first being "Создание окна неудачно.", and leave no window. The fixture's own window must open at the fixture's size and close cleanly. That test needs engine startup and teardown around the renderer calls.